Converting a Word or PowerPoint file leaves chart labels, such as category names and series names, unconverted. The workbook embedded beside each chart also stays unconverted, so editing the chart's data brings the old text back. Both the cached labels and the embedded Office documents should be converted, while numbers and cell references are left alone.

Today the per-part loop in convertPackage reads each listed part as XML and hands it to core::document::convertPart with its kind. The part list is being extended to include Office files under an embeddings folder, with their own kind, EmbeddedDocument. These are zip packages, not XML parts, so convertPart must never see them. The loop therefore needs a branch for that kind. It counts the entry's size into done, then calls convertDocument on the bytes with a job that reuses the outer converter, options and limits and is marked embedded. It sets changed only when the nested status is Converted. A damaged document or one of another kind falls back to its original bytes, and the outer conversion does not fail.

An alternative is to let the nested call reach its own embeddings, but I stop recursion outright. If job.embedded is set, the branch returns Ok unchanged, so a document inside an embedded one stays as it is. The chart element rules also change so that c:pt and c:tx become paragraphs with c:v as text, while c:f stays never. The test should check the converted chart labels, the unchanged numbers and references, and the converted shared strings inside the workbook.